When a frontend bundle's manifest version is not a plain directory name, the error message embeds the raw version string. Invalid UTF-8 or NUL bytes then pass straight into logs and terminals. The message should show the version the same readable way bundle entry paths are already shown.

In apply_bundle, the manifest version is checked with is_plain_name. When that check fails, the error concatenates the raw name into the message. The version comes from the bundle's manifest, so it can hold any bytes. The tar reader already handles entry paths with a file-local display_path helper, which replaces malformed UTF-8 and NUL with U+FFFD. This file has no equivalent, so the two error paths treat untrusted text differently.

Rather than copy that helper into a second file, I move it into a shared frontend_cache/display.h as display_text and call it from both places. The tar reader drops its local copy and its utf8 include. Only the failure message changes; the is_plain_name check still runs against the raw name. A test should give a manifest version containing a NUL and an invalid byte and check that the error text shows U+FFFD in their places. A unit test of display_text itself should also check that valid multibyte UTF-8 passes through unchanged.